The crash report's call stack is close to useless. Frames show only the binary name plus an offset, so a report points at the executable rather than at the function that failed, and the code only builds on platforms that have the glibc backtrace and cxxabi headers. Caught exceptions also get a stack taken at the point where they are rendered, not where they were thrown. I want crash and exception reports to name the real functions involved, and to come from the project's shared stack-trace and exception-reporting support, so every part of the program produces the same kind of report.

Right now CurrentStackText calls ::backtrace into a fixed 64-entry buffer and runs backtrace_symbols on the result. It then pushes each "binary(mangled+0x..)" line through DemangledFrame, which uses abi::__cxa_demangle. Each frame comes out as "#n line\r\n". When a frame has no exported symbol, the line is left as it is, so a report mostly names the executable, and the tests even check for "gui_crash_tests" for that reason. RenderException builds its report from RenderFailureReport with the what() text and a stack taken right there. That stack shows the handler that rendered the exception, not the place where it was thrown.

The project has platform code under core/platform. I mean to use TStackTrace for stacks and ExceptionReport for exceptions instead of keeping a second, glibc-only walker in this file. CurrentStackText becomes TStackTrace::Capture(skip + 1).Render(). The +1 keeps the old behaviour of leaving out CurrentStackText's own frame; I still need to check that Capture counts skip the same way. RenderException hands off to ExceptionReport completely, so its layout and line endings are now set by that function, not by RenderFailureReport. RenderFailureReport stays for messages that arrive with a stack already rendered. The <cxxabi.h> and <execinfo.h> includes, MaxFrames and DemangledFrame all go away.

The new renderer probably writes plain "\n" line endings and may label the stack a little differently. So the tests should check for "\n#1 " and "\n#0 ", look for "Call stack" without a fixed suffix, and expect a function name such as "CrashReportTest" in place of the binary name. For exceptions, they should check "Message: caught boom\n". A report is written from a crash path while job threads may still be running, so shared singletons such as the language state, the site registry and the page dumper become objects that are never destroyed. That way a late translation or dump does not touch something that has already been torn down.